The paint benchmark that blits into a window DC only measures one source: a compatible bitmap selected into a memory DC. The real paint path could instead keep its pixels in a 32-bit DIB section. Today there is no way to compare the two. I want the benchmark to report both cases side by side, as separately named results, so we can see what each memory-DC source costs when blitted into a window. Then we can decide which one the painter should use.

Right now BitBltIntoAWindowDc always creates its source with CreateCompatibleBitmap from the screen DC. It then fills it with SetDIBits using a top-down 32-bit BITMAPINFO built from the QImage picture, selects it into a compatible memory DC and times the blit into a popup window. The only variant is the screen-format bitmap, so the DIB-section path has no number we can compare against.

I'll parametrize the existing function with a bool and not copy it. Window setup, picture upload, the timed loop and cleanup all stay shared, so the two results differ only in how the bitmap is made. The BITMAPINFO has to be filled in before the bitmap is created, because CreateDIBSection takes it, so its setup moves ahead of the creation. For the DIB section I pass nullptr for the bits pointer, since SetDIBits still does the upload for both variants. That keeps the fill step the same. BENCHMARK_CAPTURE registers two named instances, FromADibSection and FromACompatibleBitmap, and each keeps millisecond units.

One subtlety should be written down in a comment. The DIB section uses biBitCount 32 with no alpha handling, but the compatible bitmap is described as carrying alpha and getting blended. That is why the two numbers may not measure identical work. Cleanup probably needs no change, because DeleteObject releases either kind of bitmap, but I should check that the existing teardown deselects and deletes it in both paths. The check is that both names show up in the benchmark output and that each blits the picture correctly.